When the program cannot read its input, it says too little. An unreadable log gives only "Unable to open InFile" with no path or cause. A configuration file that exists but cannot be read is treated as missing, and its tariffs, deletions and packing are silently lost. A log of the wrong kind, a log converted to UTF-8, or a log with no lines in the requested window or period produces an empty report and no explanation. The program should name the file and the system reason, and warn when the report cannot be what the user wanted. Help, version and unknown options should be answered at once, before anything else is printed or read.

Right now every failure to open the log ends in `Fatal("Error: Unable to open InFile \n", settings)`. That message names neither the path nor the cause, and it is the same whether the failure happens inside `PackLog` or at the later `log.Open` attempts. `ReadConfigurationFile` checks only whether `OpenRead` succeeded. Any failure prints "Work without config?! As you want..." and sets `no_configuration`, so a permission problem looks exactly like a file that was never there. `RunPeriod`, `Analyse` and `AnalysePeriod` return nothing, so after the scan the driver has no idea whether the log held anything useful.

The fix for the errors is to keep the system error that the file objects already carry and print it. For the log, I build one message from the old "Unable to open InFile" text plus `ReasonLine(path, error)`, and use it in both fatal paths. `PackLog` already returns a `PackOutcome`, so I give it a `SystemError&` out parameter that it fills on `kLogUnreadable`; that seems less disruptive than changing its return type. For the configuration I keep the "work without config" behaviour. When `IsNotFound` is false for the file's error, I print the name and `SystemErrorText` first, so a missing file stays quiet and an unreadable one is reported.

For the warnings, the cheapest source is the scan itself. `ScanLog` is changing to return `ScanCounts` and `ScanPeriod` a `PeriodScan` that holds them, so `Analyse` and `AnalysePeriod` can pass them up and `RunPeriod` can return them. A second pass over the log just to judge it would double the reading of large files. A small `TellWarnings` runs after `log.Close()` and does three things:
- It copies the line counts into the record (`lines_read`, `lines_inside`).
- It warns when no line looks like a T-Mail line.
- It warns when any line holds UTF-8 Cyrillic, since these logs are read as CP866.

It also warns about no lines inside the window, but only when some T-Mail lines exist. Otherwise an empty or foreign log would get two warnings that say the same thing. The wording says "period" or "window" according to `record.is_period`, which I need to confirm is set before this call.

The text that names the window has to read the way the user typed it. A window that crosses midnight needs both dates: "15.03 23:00-16.03 08:00", against "15.03 00:00-23:59" for a single day. A period prints as "09.03-15.03", matching the existing period header. The warnings go through `snprintf` into a fixed buffer, so a very long log path gets truncated rather than overflowing. The counts themselves are approximate in places: lines skipped in bulk count only their first T-Mail line, and UTF-8 is looked for only in lines actually examined. The wording must not promise exact numbers.

The options that answer at once move to the very top of `Run`, before the `--stdout` redirection and before any file is touched. An unknown option prints its error and returns 2; help and version print their text and return 0. Ordering matters further down too. `TellWarnings` must run before `WriteExports` so that exported records carry the warnings, and the `RunRecord` fields for warnings and counts have to exist. Error reporting in the disk-file and packing code is getting reason lines in the same style, so the messages stay consistent.

Tests should pin down the following:
- A missing configuration prints only the old line, while an unreadable one also prints its name and reason.
- Both unreadable-log paths include the path and the reason.
- A log of other text, a UTF-8 log, and a log without the window's days each produce exactly their one warning, and the warnings appear in the record.
- An unknown option exits with 2 and prints nothing else; help and version exit with 0.
- A midnight-crossing window is named with both dates.